The card loaders (TYangkaImage, TWenBanIO, ReadOVWBCard) report failure through a stored member (LastError / ErrorText). That member lingers on the object after the call. Callers should get the reason for each failed load directly from that call. The fuzz harness also has to keep checking that every refusal comes with a reason.

Right now the loaders return a bool and write the failure reason into a field on the object. In TWenBanIO::LoadFromFile, a local QString is passed to ReadWholeFile and then copied into ErrorText. LoadFromStream sets ErrorText from a file-local Tr helper. The loaders are changing to take an optional QString *error out-parameter. Failures go through Fail() with texts from GetUiMessage, using keys such as CardFileUnreadable and CardFileTooLarge. Every caller that read LastError or ErrorText has to move to a local QString passed by pointer.

In this fuzz harness, card.LoadFromBytes and ReadOVWBCard get a local sampleError and cardError. The abort checks move to those locals. On failure the checks themselves stay the same: the message must be non-empty, the grid must still be 18 columns wide, and CardCount must stay 0. The round-trip reloads keep calling without an error pointer, so the null pointer probably has to be accepted. The unit tests should confirm that every damaged input fills the caller's string and leaves the object unchanged, including the unknown-extension case.